The rule for whether a decoder result could be picked as the next step (confidence at or above the threshold, and it makes progress) is written out twice. Once in the alternatives collector's eligibility check and once in ChainEngine::recognises. The two copies could drift apart, and then the engine would report that it recognises text it would never actually step on, or the other way round. Both should share one definition.

Right now the collector's isAlternative checks result.confidence >= threshold_ && makesProgress(result, current_). ChainEngine::recognises repeats the same condition with its own threshold and the trimmed current text. Nothing enforces that the two stay the same. If someone tightens one of them, say by requiring a terminal result or changing >= to >, recognises would stop agreeing with what the engine can choose. I'll add a free helper next to makesProgress in the anonymous helpers area. It takes the result, the current text and the threshold, and both call sites use it. A member function won't do, because recognises has no collector instance. Inlining makesProgress into it isn't wanted either, since makesProgress is probably used on its own elsewhere.

Behaviour should not change. The helper keeps >= exactly and still counts a terminal result as progress even when its output equals the current text. A test should pin the boundaries. Confidence exactly at the threshold is accepted. A non-terminal result whose output equals the trimmed input is rejected by both recognises and the alternatives list.